Carrying a fit's leftover statistics past its finish only works for fits spread over a team. Trees grown on the calling thread and finished together with other fits must still complete every pending statistic at finish, even statistics no fitted value waits on. That defeats carrying for the single-threaded case, which is where overlap with the next fits' work would help. Turning on statistics carrying should apply to these fits as well. At finish, only the chains a finish actually needs should have to complete. The carried ones should advance alongside the others' chains and complete later, with impurities and side means unchanged once everything is completed.

Today `flush` decides inline which pending splits a flush completes, then `run` collects all chains. `run` sorts them into needed and other by scanning every split for each chain, and cuts the others to the longest needed run. `advance` notes pushes with a similar nested scan. For fits finishing together, `pending_chains` hands over every chain of a non-spread fit, and finish flushes with `Which::all`, so nothing can be carried. Because the marking lives inside `flush`, an outside caller cannot learn which chains a finish needs before running them.

I'll lift the marking into `mark(which)` so `flush` and a joint run use the same rule. `marked_chains` gives the marked splits' chains. `other_chains` gives the rest, cut to a push limit. `ran` notes the pushes afterwards. `ran` receives chains from every fit in the joint run, so it must skip chains that aren't this one's. `split_of` finds a split from the address of its side inside the contiguous `splits_`, and returns `splits_.size()` for addresses outside that storage. This also replaces the per-chain scans with constant-time lookups. `chains_of` indexes by `split_of` without that check, so I'm relying on `collect` yielding only sides of `splits_`. That needs a look. Chains cut to zero pushes are dropped, and a limit of zero yields none. On the fitter side, the end flush becomes `Which::stage_end` when carrying. Finish must then point the leftover splits at the stored tree before assembly. `carry_statistics` no longer requires a team, and `start` no longer completes carried work merely because a fit isn't spread.

A test should turn carrying on for single-threaded fits finished together. Fitted values should match the non-carrying run right after finish. Impurities and side means should match exactly after `complete_carried`. A mix of spread and non-spread fits should keep each one's pushes correct.